In Sony-format lists, a speed of ten times play speed or more does not fit the three-digit DM percentage field. It can come out as its first three digits, so 1000% reads as +100, which is plain play speed. The field should instead show its largest value, 999, in either direction.

The Sony writers put an event's speed in a DM field as a sign and three digits of percent of play speed. The existing test covers half speed, written as DM+050, and the source out that follows from the speed. Nothing covers a percentage of four digits or more. The comment I want to pin down says such a value must never be cut to its leading digits. Truncation turns ten times play speed into +100, which is the worst outcome because it looks valid. The right behaviour is to clamp the magnitude at 999 and keep the sign. The writer probably needs that clamp where the percentage is formatted, before the field width is applied.

In the test I set d->speed_fps to 300 and check Sony 5000, where the 7-character slice at offset 84 includes the leading blank. Then I set -1200 and check Sony 9000 at offset 84 for DM-999. Together these cover both signs, both formats, and a value well past the limit. The exact 999/1000 boundary would be worth a further look.